Cutting a user's text down to a window's width costs time in proportion to the whole text. The ellipsizing helper decodes the entire string and measures it, and the tray hint decodes the whole caption. A reminder caption of megabytes can therefore stall the UI. These cuts should read and measure only as much text as can show. They should end at the first line break and never split a character.

Today EllipsizeToWidth builds a QString from the whole std::string, measures all of it with horizontalAdvance, converts it to UCS-4, and binary-searches the prefix length. Each probe re-measures a candidate prefix. Nothing stops at a line break, and cutting by code point can still separate an accent from its letter. The work grows with the text rather than with the label width. I'm moving the fitting into a shared helper, FirstLineToWidth, driven by a width function from TextWidthOf(metrics). Per its header it measures at most width + 1 grapheme clusters at a time and only widens that while zero-width characters fit. It also ends at the first line break, adding "..." when more follows. EllipsizeToWidth then becomes a thin wrapper taking a string_view, so callers can pass huge views without copying.

The main form's caption label and the tray Cut need the same treatment, so those files switch to the shared header too. Tests should pin down four things with a counting width function. First, a 64 KiB text is measured far less than its size. Second, the result ends in "...". Third, zero-width runs still fit. Fourth, an empty text gives "" and a negative width gives "...".